Today the link can only say whether a write was queued (true or false). It cannot say whether the write actually reached the motor. The write-batch counter is per batch, so a user whose writes get mixed with someone else's, or with a second load, cannot tell which writes arrived. That matters when a link drops mid-load and we must list what did not arrive.

We need a way to ask, for any single write, whether the motor acknowledged it. Writes that are retried after lost acknowledgements must not count until the acknowledgement comes. Writes dropped with the queue must never count. Writes refused while the link is down must still fail at once.

At present RequestWriteIfLinked returns a bool and QueueIfLinked does the same. The only way to see progress is WritesDone, a count per write batch that ClearWriteProgress resets. The session uses it to judge whether an earlier load is still under way, by comparing it with the size of pendingLoad_.registers. That breaks as soon as two loads, or a load and a user edit, or a filter, share the ring: the count does not say which register arrived. The number it follows depends on batching, not on the motor's actual order.

The ring is FIFO and the motor acknowledges writes in the order they were queued. Because of that, one monotonic number describes arrival fully. I give each register write a ticket from a counter, lastTicket_, as it enters the ring. The counter is incremented under queueMutex_, so tickets follow queue order whoever pushes. The thread publishes acknowledged_ only when a write's acknowledgement comes back, and a caller compares its ticket with LastAcknowledged().

This is better than per-batch counters or a set of done registers. It is one atomic, it needs no reset, and it stays valid across batches and connections. A write dropped with the ring simply never advances acknowledged_. Its ticket still lies below the next connection's tickets, so the counter must not restart on reconnect. The header comment ties this to ShowConnection: a user judges its writes on hearing the link was lost, before any new write can go out.

The edge cases need care. A write that fails and is retried keeps its ticket, and acknowledged_ must not move on a failed attempt. A write whose acknowledgement never comes back counts as not arrived. A refused write gets no ticket and returns 0, so the API changes from bool to a uint64_t where 0 means nothing queued. QueueIfLinked gains an optional ticket out-parameter, and ComRequest gains a ticket field for the thread to publish. The session side, through a PendingLoadUnderWay helper, then switches from WritesDone arithmetic to tickets. Its other callers still need a look.

The link test becomes AWriteArrivesOnlyWithItsAcknowledgement. A handler on 0x52 records, for registers 30 to 33, what LastAcknowledged was as each write came in.

The first write gets a nonzero ticket and becomes the acknowledged one after its echo. With LoseWriteAcks(31, 2), the next ticket is first + 1, and the handler sees register 31 three times, each with LastAcknowledged still at first. After the echo, LastAcknowledged equals that ticket.

Then I silence the sim and queue a read plus a write to 32 behind it. The write's ticket is retried + 1. After the link is lost, a write to 21 returns 0. After reconnect, LastAcknowledged is still retried. No echo or sim write exists for 21 or 32, and a write to 33 on the next connection gets a ticket above the dropped one and becomes acknowledged.

The test needs <mutex> and <optional>, and the seen vector is guarded because the handler runs on the sim's thread.